The search-condition header of the product and stock lists declares its own SQL value helpers: the LIKE-pattern and quoted-literal functions and the SqlConditions struct. Other parts of the code need the same helpers. These should live in one shared place so the search code and other callers agree on how typed text reaches SQL.

Today this header declares likeContainsPattern, sqlStringLiteral and the SqlConditions struct, which holds a condition text plus a QVariantList of bound values. The matching source file defines the two escaping functions locally. Other code also has value helpers, such as boundText beside runWithGeneratedCode, so each module keeps its own copy of how text becomes a bound or quoted value. I want one shared foundation header, foundation/logic/sqlvalues.h, and this header will include it. SqlConditions and the pattern helpers leave here, the QVariantList include goes, and stockSearchConditions keeps its signature but uses the shared type. Keeping thin forwarding declarations here would only preserve the duplication.

The header comment now says typed texts are bound values and points to the new header. The escaping rules must move unchanged: backslash, percent and underscore escaped inside %…%, and quotes doubled. Every file that used these names or boundText has to include the new header, and I still need to check them all. Tests should pin the escaping of wildcards and quotes, and an empty text should bind as empty rather than NULL.